The conversion report now also writes `apagadas.csv`. The test that keeps report files from being written through a link does not cover that file yet. Its count of files in the report folder is also fixed at 9, so it breaks. Every report file must get the same guarantee.

`TheReportAndTheSafetyCopyNeverWriteThroughALink` lists each CSV the report writes but `apagadas.csv`. For each name it plants a victim file reached through a link where the report would go, and runs the conversion. It then checks that every victim keeps its bytes and that each written name is a plain file, not a symlink. Last, it counts the files in the report folder against a literal 9. That count means the list and the number already had to be kept in step by hand. With `apagadas.csv` in the report, the link check skips it and the count is one short.

I add `apagadas.csv` to the names so it gets a victim and the plain-file check. I also tie the count to the list as `names.size() + 2`. The two extra files lie outside the list; `resumo.txt`, which the test reads, is probably one of them. That way the next report file only needs to be named once. The test pins down that `apagadas.csv` is written fresh, never through a link, and leaves its victim untouched.